When a test harness ends a child it started, or the driver session it launched goes away, whatever else lives in that child's process group is killed at once. A helper that is ending on its own after the TERM, or running in the background, gets cut off before it can write its sanitizer report at exit. Its findings are lost, and the test passes when it should fail. Such processes should get enough time to finish and report, even on a loaded machine, and be killed only if they truly hang.

Today ChildProcess::stop sends TERM to the group and escalates to KILL with a five-second wait when the leader lingers. Then it unconditionally sends SIGKILL to the whole group with kill(-pid_, SIGKILL). Anything else in the group that received the TERM and is busy running the sanitizers' leak check at exit dies mid-report. The driver session has the same gap. Its child does not get a group of its own, so the background helper it spawns is never waited for, and its report can land after the test has already passed. For the session I make the child call setpgid(0,0) and the parent call setpgid(pid_, pid_), to avoid racing against exec. The destructor then waits on that group too.

Instead of the unconditional kill I want to wait until the group has no live members, and send SIGKILL only if that wait runs out. waitpid cannot do this, because the group members are not our children. So I read /proc. The zombie_children scan already parses /proc/<pid>/stat after the last ')', and I factor that into each_process, which hands state, ppid and pgrp to a visitor. zombie_children keeps its behaviour on top of it. wait_for_group_end polls that with poll_until every 50 ms and treats states Z and X as ended, since unreaped zombies are not running. The limit, ending_limit, is a generous 60 seconds because leak checks on a busy machine are slow. A short limit would bring back the silent-loss problem.

A test should start a group whose member keeps going for a while after TERM. It should then check that stop returns only after that member has exited on its own, and that a member which ignores TERM is still killed once the limit expires.